The record button on the macro page is still a dead control. Clicks on it are deliberately ignored because the feature was never built. Users want to capture a macro by actually pressing keys and mouse buttons, instead of entering every step by hand in the macro editor.

Today, a click on control 170 (the record button) is treated as a pending page control in IsPendingPageControl, alongside the button assignment combos 62 to 82. The dialog owns a PerformancePage and a MacroEditor as pages, but no page takes live input for recording. The app entry point also never creates a desktop LiveInput, so there is nothing real to record from. I'll add a MacroRecorder page owned by DeviceMainDlg. It is built from the page host, the live input, the clock and the MacroEditor, so a recording can go straight into the macro being edited. It is registered with AddPage after the editor, and the dialog gets a Recorder() accessor like Performance(). I'm keeping the recorder as its own page rather than folding it into MacroEditor, so that the editor doesn't also have to own capture state.

The member is declared after macroEditor_, which matters because it takes a reference to it during construction. I'll remove 170 from IsPendingPageControl so the click reaches the recorder, and the entry point will create the desktop live input and set it on the services. Tests should check that a click on 170 is no longer swallowed. They should also check that recorded keys and mouse buttons, with timing taken from the injected clock, end up in the editor's macro. Combos 62 to 82 should stay inert.